The write queue test that has a producer thread and a consumer thread hand over requests collects every received address in a vector. It only ever uses the vector's size. The test should keep checking the same order with a plain count instead.

In ProducerAndConsumerThreadsHandOverEveryRequestInOrder, the consumer loop runs until `received.size()` reaches kRequests. It checks each head with ExpectRequest against the current size, then pushes `head.address` into the vector. Nothing reads the stored addresses afterward. The vector is only an expensive counter, and it needs a `static_cast<int>` at both uses. An int counter says the same thing more plainly. Passing `received++` to ExpectRequest compares against the value before the increment, so the expected sequence stays 0, 1, 2 and so on, exactly as now.

The loop bound, the yield when CopyHead finds nothing, and the RemoveHead call stay untouched. The test still pins down that every request arrives once and in order across the two threads. Once the vector is gone, the `<vector>` include is probably unused in this file. I need to confirm nothing else there needs it before I drop it, and I keep `<thread>` for the producer.